The renumbering question on an invoice's header date is only checked when the month is typed over. Stepping the year with Up, holding "Conferma" down through the question, and other messages that can appear while the date field keeps the focus (the window refusing to close, Escape, a date refused) are not covered. A date moved into another year and then back to today must also be renumbered after the question, while a same-year change back to today asks nothing. These paths must show the question exactly once and store the right date and number.

Today the InvoiceDates fixture adds nothing to DocumentWindows. Its one test builds everything inside itself: which date, number, table and key fields apply (FattureProvvigioni or the other invoices), a lambda that reads "date number" back from the table, and the before-each step that clicks the header and presses Edit. It covers one edit only, typing "11" into the month. The year's next number is then 4. The surroundings pass no button, so the check expects the header to still be editing unless the way out was Save.

I want a second test that reuses the same pieces, so I lift them into the fixture as protected helpers. One describes the numbered fields, one reads the stored value for an id, and one puts the header in edit. The question text becomes a file-level constant that both tests compare against. The first test then runs the shared harness twice, each run under its own SCOPED_TRACE. The first run is the month typed, with the expected value being November and number 4. The second is the year stepped with Up after entering by Shift+Tab, with the expected value being next year and number 1. In the second case Tab and Shift+Tab move inside the date instead of leaving it, so I remove those two from q.outs rather than letting them fail.

To cover a "Conferma" click that is held through the question, I set the surroundings' button to the navigator's Post button. The harness can then use the ButtonWithoutFocus way out, and the check must count it like Save: the header is confirmed and no longer editing. For messages other than the question, I give the harness other boxes. In both cases there is the close refusal, "Terminare le modifiche prima di uscire". For the stepped year I also add Escape and two refusals of an impossible date typed over the whole field: "Data non valida", one ended by a click on another field and one by a click on "Conferma". The expectation is that each of these appears alone while the field keeps the focus, and that the question only comes when the field is actually left. The harness side, the otherBoxes and the held-button handling, is probably changing alongside and still needs a look to make sure it runs them the way this test describes.

The new test pins down moving back to today. I set the test clock to the document's own date at 9:00, so "today" matches the stored date, and queue three Yes answers. The steps run in this order, each leaving by a click elsewhere and then pressing Post. First the next year, which asks and stores number 1. Then back to today, which asks and stores number 4. Then the next day in the same year, which asks and stores number 5. Last, back to today in the same year, which asks nothing and keeps number 5.

For edge cases: if Post fails, the loop cancels the edit so the next step starts clean. The failure message includes the shown texts, so a stray box is visible. The check also restores the stored date and number and requeries after every pass, so each run starts from the same state.

The test needs the QDateTime include for the clock. The assertions to keep are the exact list of messages per step, the editing state after each way out, and the stored "date number" string.